When a sheet with several pages is open in the window and the user saves it as images, the output should match what the window shows. Each page's rows should go into their own numbered files, one per page and row, so that every page is kept. The files should be pixel-identical to the canvases on screen, and saving should raise no messages.

The test places the sheet's pages one below the other in the view, a month's gap apart. It checks each page's top against wholeSheetSize(page).height() plus 30, and each canvas comes from view.canvas(n). What the window offers for saving a multi-page sheet still needs a look. My concern is that saving from the window could write only one page, or name files without marking page and row. I want the save path to take the sheetPages(pages) list the view already uses, not recompute a layout. That keeps the saved images identical to the canvases by construction. It needs a saveShownSheet entry point, declared in a header under shell, taking the platform, the pages, the sheet, the target file and a base directory.

For the naming, I expect a page split into rows to get _стрN_рядM suffixes, and a page with a single image to get just _стрN. In the test the third page has no row suffix. The test should pin down three things. No platform messages appear. These five file names exist, in view order. Each file, converted to RGB32, equals the matching canvas image, with the failing file name printed if it does not.